The formula compiler recurses once per nesting level. A damaged or hostile formula text, such as thousands of nested parentheses or a very long chain of additions, can exhaust the stack and crash. Such texts should be refused with an ordinary syntax error. Normal formulas, including moderately nested ones, must keep compiling.

The parser is a recursive-descent one. Each parenthesis or unary operator goes through unary and primary back into expression. binaryLevel loops over operators and builds a tree of Binary nodes. Nothing bounds either. Thousands of "(" nest calls until the stack runs out. A sum of thousands of terms builds a deep left-leaning tree, and later recursive walks over that tree probably overflow the stack too. I want two limits that fail through the existing fail path with a FormulaSyntaxError. The first is a nesting depth counted in unary with an RAII guard, so that every return path decrements it. The second is a per-formula count of binary operations, reset in formula(). I take this over switching to an iterative parser because it is far smaller. While in clause I also move the check-text blank collapsing into a helper.

The test pins down three cases. Text with 5000 parentheses throws. A sum of 6000 additions throws, since it is above kMaxOperations of 5000. Fifty nested parentheses still compile.